The project has no way to report which operating system and version it is running on, which matters for diagnostics and bug reports. It should read this from the system's os-release file, preferring the pretty name, and cope with missing or odd files without failing.

The header declares small filesystem helpers under the platform namespace, such as isPrivateFolder and fileSize, but nothing that identifies the OS. I am adding an OsVersion struct holding a name and a version. readOsVersion fills them from PRETTY_NAME and VERSION_ID, and readOsVersionFallback from NAME and VERSION, for distributions that leave out the first pair. osReleasePath picks /etc/os-release and falls back to /usr/lib/os-release when the first is missing. Taking the path as a parameter, rather than hardcoding it inside the readers, lets tests point at fixture files. Failure gives empty strings, not an error, so callers simply show nothing.

Parsing has to follow os-release(5). Quoted values are unquoted and backslash escapes resolved, a value that cannot be read counts as empty, and only the first 64 KiB are read so a huge file cannot stall startup. Tests should cover single and double quotes, escaped quotes and backslashes, missing keys, a missing file and an oversized file. The implementation and any callers still need writing.